After `service install`, the hint "Add the export folder: vestrana-instrument watch add <folder>" leaves out the data folder. If the service was installed with a data folder that later commands do not use by default, following the hint puts the watch where the service never looks. The hint should name that folder with `--data-dir`, quoted so the shell on that platform reads it back exactly. `service uninstall` has a related problem. It reports the data folder it was given, not the one the removed service actually used, so its "was kept" message can point the user at the wrong place.

Today the install commands end with a fixed hint, `watch add <folder>`, whatever data folder they were given. Later commands take a default data folder; a test can set it through the VESTRANA_INSTRUMENT_DIR environment variable, and `default_data_dir()` returns it. When the install used some other folder, a `watch add` run straight from the hint writes its settings into the default folder. The service reads the other one, so it never sees the watch. Uninstall has the same blind spot. It opens the service, queries it, stops it and removes it, then says "The data folder X was kept" with X being whatever `--data-dir` the uninstall got. That can differ from the folder the service was registered with.

For the hint, the rule I want is simple. When the data folder is the one later commands take anyway, the hint stays as it is. Otherwise it gains `--data-dir` followed by the folder. The folder has to be quoted the way the user's shell would take it back, not just printed with quotes around it. On Windows that means `quote_windows_arg`. On POSIX a plain path goes out bare. A path with a space or other special character goes in single quotes, and an embedded single quote becomes `'\''`. One general quoting style for both platforms would give a line that one of the two shells mangles, so I keep them separate.

For uninstall, I read the data folder from the service's own registration rather than trusting the argument. On the Windows service manager that means opening the service with the query-config right as well. The access mask the fake records then goes from 65572 to 65573, and the existing uninstall test has to expect the new number. On systemd the folder sits in the unit's ExecStart after `--data-dir`, possibly double-quoted and with `%%` standing for `%`. It has to be unescaped, so that `"/srv/lab data/100%%"` is reported as `/srv/lab data/100%`. When nothing usable comes back from the registration, uninstall probably should still name the folder it was given. The test expecting `rel/../data` to appear as given suggests that fallback is needed, and I still need to check how the fake answers that query.

Install also has to keep the folder it registers and the folder the hint prints the same. Otherwise the hint points somewhere slightly different from what the service uses.

The existing install test runs against a temporary data folder, which is not the default. To keep asserting the short hint there, I set VESTRANA_INSTRUMENT_DIR to that folder just for the install call and unset it before asserting, so it does not leak into other tests. I also print the error chain if the install fails.

A new test runs install with `no_start` against three folder names: a plain one, one with a space, and one with an apostrophe. It checks the exact output, one shell-quoted form per platform. A second new test installs, then uninstalls while passing `default_data_dir()`. It expects the message to name the installed folder, not the default one. The systemd tests need the same update: the hint now carries `--data-dir` followed by the folder in both install tests, and the uninstall check is rerun against a hand-written unit whose ExecStart has a quoted path containing `%%`.